When tarnic cannot create or write its output file, for example because DEMO.VRL is a directory, it prints only the normal progress line and exits with 0. The user believes the conversion worked, yet no output exists. Such a run should fail with exit code 101 and the line "Fatal: cannot write file NAME (REASON)". Separately, a source file that cannot be read should leave no output file behind, not an empty framed one.

Right now TCodeGenerator opens its stream in the constructor. Once a create or write fails, it stops writing but reports nothing, and its header comment says as much. So when DEMO.VRL is a directory, tarnic finishes normally with exit code 0 and plain progress output. For a missing NOPE.PRO, the generator was probably already built, and then the format error fires, so a framed-only NOPE.VRL is left on disk. My plan is to give the generator a CheckWritten that reads the stream status and errno and throws FatalError(101) with a generic_category message, falling back to "write error" when errno is zero. Complete will run Finish and then CheckWritten. I prefer this to having every caller inspect status_, because the reporting and its message text then live in one place.

On the tarnic side, I need to check how the output is opened. Probably the source should be read and validated before the generator is constructed, so a missing source creates no file at all; vormelc needs the same ordering for its VRC and PP files. The normal path should end with Complete rather than Finish. Failed runs such as error 214 still leave kFramedOnly, so that behaviour must stay. The tests should pin down exit code 101 and the exact line for a directory target, confirm that NOPE.VRL does not exist, and show that Complete closes the file once, so later WriteLine calls change nothing.